Several places turn a SQL result row into a map of field name to value, and each one does it differently. This file's row reader turns NULL into an empty string, the order store keeps a null variant, the agency address turns every value into text, and the tests copy raw values. As a result, the same stored record can look different depending on which code read it. I want one shared, table-aware way of reading a row, used by the shipment, packing-list and label queries here and by the other row readers. Values should then come back the same everywhere.

Right now this file has its own `allRows`. For each row it walks the `QSqlRecord`, stores each field under its column name, and replaces a NULL with an empty `QString`. `groupLines` and `cancelledLines` read `IvOrders` through it. `packingListRows` reads a join of `DVDealer` and `IvGroups` columns, and `labelRows` reads dealer columns only. The same loop exists almost word for word in the order store's `storedRow`, in the agency address reader, in the document-tracking `storedRow`, and in a few tests. Each copy handles NULL its own way: an empty string, an invalid `QVariant`, text through `toString()`, or the raw value. That is the real problem. A row's contents depend on which helper fetched it, not on the table it came from.

I intend to move this into one helper, `resultRow(q, tables)`, placed in its own header under database. It takes the tables the query reads, so it can probably interpret each column through that table's schema instead of guessing from the driver. That is why each call names its tables. Passing the table list is better than keeping a blanket "NULL becomes empty text" rule. The blanket rule loses the difference between empty and missing, and it treats numeric and date columns like text. Passing the table is cheap, because every call site already knows which tables its SQL touches.

Here, `allRows` keeps its loop shape but gains a `tables` parameter. Each caller passes the tables of its own SQL. `groupLines` and `cancelledLines` pass `IvOrders`, `packingListRows` passes `DVDealer` and `IvGroups`, and `labelRows` passes `DVDealer`. The packing-list query also joins `IvMaster` and `IvTplate`, but the columns it selects appear to come from the dealer and group tables. I need to check that `kDealerColumns` and the rest of that select list really do. The `QSqlRecord` include can go. The comment on `allRows` should point to the helper instead of describing the NULL rule.

One risk is callers that relied on NULL arriving as an empty string. `line.value(field::IdCode).toInt()` works either way, but `shipmentRecord(line)` and whatever formats the packing-list and label rows still need a look, in case they call `toString()` and compare. The agency address used to give pure strings, so its users need the same check. The other copies need converting in the same way: the order store, agency address, document tracking, and the title-file, agency-screen and template tests.

Tests should fix the agreed behaviour. A row with NULL columns should read the same whether it comes through `allRows` here or through the order store's `storedRow`. Field names from a join should be the plain column names. A packing-list row should carry the dealer and group fields with the expected values.